Several test suites create scratch files by hand. Each one calls mkstemp on a hard-coded /tmp pattern, writes through a raw file descriptor, and cleans up itself. This is repeated boilerplate that is tied to /tmp and is easy to get wrong. The TokenStream file test should use the same shared temporary-folder and file-writing helpers that the other module tests use, so cleanup is automatic and the code is consistent.

Today TokenStream.Files builds a "/tmp/tavro_tstream_XXXXXX" template and calls mkstemp. It checks the descriptor, writes "Hello, world." with write(), closes the file, opens the path with tstream_open_path, and removes the file with std::remove. The path is a fixed /tmp location. If an assertion fails partway through, the file is left behind. The same pattern appears in the wordlist and pipeline tests, and the SDK tests already have a TempDir and write_file. So the plan is to move those helpers into a shared testsupport files header and use them here, not keep the local mkstemp code.

With a TempDir, the path becomes a std::string, so every C call now takes path.c_str(). I still delete the file explicitly before the final check, because the test needs to confirm that tstream_open_path returns nullptr for a path that no longer exists. The directory itself is cleaned up by the helper's destructor. The expected behaviour stays the same: read_all returns kHelloWorld, open of a missing path and tstream_open_file(nullptr) both return nullptr, and tstream_close(nullptr) is harmless. The build setup probably needs this test target linked against the shared support code.